When `send --backup-first` is given the name of a file that already exists, even the very dump about to be sent, nothing stops the backup from being written over it. The backup should never replace an existing file. A name that is already taken, or one whose status the system cannot report, should be refused before anything is received or sent. A backup that arrives without a complete W2 message should also stop the send.

`UnusedPath` already has the test I need, but it is buried in its loop. It converts the name with `NativePathOf` and reads `symlink_status`. It treats `not_found` as free and `none` as a failure that could hide a file, and every other type counts as taken. The send path needs that same answer for a single name. It should not pick another name with " (2)" the way `UnusedPath` does, because the user named the backup and silently writing elsewhere would surprise them. So I pull the check out into `PathIsTaken` and declare it in the paths header. It returns a `Result<bool>` that carries the reason when the type is `none`. `UnusedPath` then just loops on it, and its behaviour should stay the same.

In `Send`, I call it before the backup is taken. When it fails or the name is taken, I report the problem and return `kBadArguments` with "nothing was sent". Using `symlink_status` means a dangling link counts as taken. Tests should pin a few cases. A name that exists as a file, a folder or a broken link gets refused. A fresh name passes. The names `UnusedPath` produces stay the same.